The folded index hashes a key's text inside every look-up and insert. The passes that walk many tags hash each key again at every step, and they cannot start fetching a key's slot or entry ahead of use. I want a key hashed once, with that same hash used to prefetch its slot and entry, to find it, to insert it and to read its attached text. A hashed key must behave exactly like its text, folded a-z, and fetching ahead must never change the index.

Today FoldedIndex is driven by key text. Insert, Find and AttachedTo take the string and probably fold and hash it inside each call. The existing test shows that the first value and text stored for a key stay, and that differently cased spellings such as "Net.Talk" and "NET.TALK" name the same key. A pass over many tags pays for the hash on every operation. It also has no way to touch the slot or the entry before it needs them, so the look-ups that miss the cache cannot overlap.

I plan a small hashed-key type, built by a static Hash from the text, plus overloads of Insert, Find and AttachedTo that accept it. Prefetch will fetch the slot and PrefetchEntry the entry. I prefer this to adding a prefetch that takes text, because that would hash twice, once to prefetch and once to look up. The hashed key has to carry enough to confirm a match, probably the folded text itself or a pointer to it, since a hash alone cannot settle a collision. The string overloads should then just call Hash and forward, so the two paths cannot drift apart.

Edge cases: prefetching on an empty index, and PrefetchEntry for a key that is not present, must be harmless and must not read past the table. Inserting by hash and then by text, in either order and any case, has to keep the first value and text. The test should check all of this. It should mix hashed and text calls, confirm that Find returns kNotFound before any insert, confirm that a neighbouring key like "net.talk2" stays distinct, and confirm that size() counts two entries after the prefetches.